The report test names its channels with strings like "Delay Ring" and "Mic Right", which are probably longer than a channel name the processor can hold. The test should use names that really fit, so the PDF check stays an honest outside witness of the report.

The test builds a CAudio_Data program called "Hall East". It sets four input names and eight output names, writes the report, and searches the PDF text for each name. Several of those names are longer than the processor's channel-name length. If SetName or the report writer cuts them to that length, the test either fails for the wrong reason or checks strings no real program file could hold. I don't want to loosen the search or pad the limit. The right fix is to pick names that fit the device: "Mic L", "Mic R", "Sub L", "Sub R", "Top L", "Top R" and "Ring". The longest remaining names, "Playback" and "Spare In", are still kept.

I should still check the exact limit in the name-setting code. The old comment also claimed each name is found exactly once. I am not sure that holds for the shorter names, because "Ring" or "Fill" might also turn up elsewhere in the text. So the comment should only promise that each name is found, and the test should keep asserting presence, not a single occurrence.